The layer mouse and key event handler types and event sources hold strong references to the layer manager. This keeps the manager alive as long as any of them exists, even after its owner has let it go. They should stop extending its lifetime. Once the manager is gone, they should quietly find no layer instead of dereferencing it.

Today LayerMouseFunctionalEventHandlerType keeps a shared_ptr to the LayerManager. Its layerManager() hands out a reference through *layers_. createHandler calls layers_->findLayer without any null check, and the handler's layer() goes through type->layerManager(). The key-side type base and the two event sources do the same. The two event sources register themselves as delete listeners on the manager while also owning it, so the manager's lifetime is tied to theirs, probably in a cycle. I am turning the member into a weak_ptr and having layerManager() return a locked shared_ptr, which is null once the manager is gone. A raw pointer would leave no way to detect that the manager has died.

Every caller then has to lock the pointer and check it. In layer(), a dead type or a dead manager both yield nullptr. In createHandler, a dead manager gives a null layer, so layerInputComponent sees null and the function returns nullptr. The mouse and key sources need the same locking in their constructors, attach/detach and their event callbacks. The header comments should note the null case. A test should destroy the manager while a type and its handler are still alive. It should then check that layer() and createHandler return null without crashing, and that the manager is actually freed.